When a project folder is opened in the editor, the files it writes there (the template refresh of "Dynamic", the settings) follow any symbolic link that sits at one of those names and points outside the project, and overwrite whatever it names. A project folder is outside input. Opening must leave such outside files untouched, and tell the user which file it refused, both in a message box and in the message log.

Today RefreshDynamicFolder builds a plain path under gDynamicDir() and hands it to copyFileReplacing. That function checks the existing copy with QFileInfo and readRegularFile and then calls writeFileAtomically, so a link at a copy's name, or on the way to it, is simply followed. I want every write to go through a door rooted at gProjectDir(), so that names are resolved relative to the project. Before writing, each copy's name is resolved. If it resolves out of the project, or resolution fails with ELOOP, I record the door's writeFailure text and skip that file, then report all refused files together at the end, as errors in the log and in a box. Skipping only the bad names, instead of aborting the whole refresh, keeps the good copies up to date. The check that leaves an identical copy alone stays in place, now reading through the door. The application XML merge still receives a joined path and probably needs its own look, as do the settings writes.

The test runs each shared case that is not Work-mode-only against a freshly copied demo project. Because an unreadable application file can end the editor, it catches FailureExit. It then checks that the planted outside file is untouched and that the file is named both in a box and in the log, and closes the project, if it is still open, before the next case.